When `scan --quick` is pointed at a whole-disk image, it fails with "no FAT or NTFS file system was found at its start". That is true, but it leaves the user lost, because the file systems sit behind a partition table. The error should name the table type. It should also tell the user to scan one volume of the image by number, or to run a deep scan of the whole image.

Today `OpenEngine` asks for a quick engine at the locator's start. If none reads the file system, it sets `out.failure.step` to `FailedStep::FindFileSystem` and returns `kErrorNotSupported`. `FailureText` then prints the generic "no FAT or NTFS" message. For an image that holds an MBR or GPT, that message points at a deep scan, which is a costly fix. The real fix is to pick a volume. I can reuse `ListSourceEntries`, the same code that `kestrova list` runs, to find the table type. I call it only when `locator.isImage` is set, since a named device gets its own handling. If the listing fails, I clear `partitionTable` so the old message still appears. I also record `locator.imagePath` as the source so the hint can write out the `path@N` form.

`Failure` needs two new strings, `partitionTable` and `source`. `FailureText` needs a new branch, checked before the generic one, that runs when the table is known. The return code stays `kErrorNotSupported`, so the exit status does not change. A test should build a 4M image with sfdisk holding one dos partition and check two things: the new message names "dos", and the exit code stays 50. The zeros image should still get the old message.